The subnet map in the "suggest IP" dialog only works with a mouse. It cannot take keyboard focus, a keyboard user cannot move across the 256 cells or choose a free address, and a screen reader gets nothing about the cells: no address and no state. I want the map to take focus with Tab. The arrow keys, Home and End should move across the grid and stop at its edges. Space or Enter should choose a cell under the same rules as a click. Each cell should be announced with its address and its state, including the MAC of the device using it.

Right now TUIMapaSubrede is a painted QWidget. It sets a pointing-hand cursor and reacts only in mouseReleaseEvent. That handler maps the point to a cell with CelulaEm, checks FCelulas.PodeEscolher, then calls Escolher and emits OnEscolher. The widget never sets a focus policy, so Tab skips it. There is no keyboard handler, and the paint code never shows a focus position. To assistive technology the map is one anonymous widget with no children, so a blind user cannot learn which addresses are free.

First I need a notion of a current cell, FAtual, that is separate from the chosen one. The keyboard moves FAtual and only activation changes the choice. I'll move the click's rule into AcionarItem: check PodeEscolher, then Escolher, then emit. The mouse and the keys both call it, so used addresses, the router and this PC stay unchoosable by key for exactly the same reason as by click. The project already has TUIItensAcessiveis and AnunciarItemAtual, which the tab bar uses now. I'd rather implement that interface, with role Table and items of role Cell, than write a new QAccessibleInterface by hand. It already covers child count, rectangles, checked, available, busy and activation.

The map doesn't know IP addresses or devices, so the names must come from the dialog. I'll give the map a std::function named FDescricao, set through DefinirDescricao. If it is empty, the name falls back to the cell index. In the dialog, DescreverCelula builds the name from FVarredura.Faixa().Endereco plus a translated state for each TTipoCelula. For tcUsado it looks through FVarredura.Aparelhos for a MAC and gives "em uso por %s" when one is found. The map also gets setAccessibleName with the same title as the label above it.

Some edge cases. Arrows must not wrap. Left stops when FAtual % CelulasPorLinha is 0, Right stops at the last column, and Up and Down stop at the first and last rows. DefinirAtual clamps to 0..CelulasSubrede-1 and only announces a real change. Where the keyboard starts matters. When Escolher gets a non-negative index, FAtual follows it. In DefinirCelulas I move FAtual only if the chosen cell has changed and is valid. That way a fresh proposal pulls the keyboard to it, but repeated updates during the scan don't yank the user away from where they were browsing. Keys I don't handle go to QWidget::keyPressEvent so Tab and Escape still work. The focus ring is a 2-pixel rectangle in CorTexto drawn just outside the cell, so it shows on every cell colour. Focus in and out repaint, and focus in also announces the current cell.

Other places have to change as well. The header needs the new overrides, FAtual, FDescricao, and includes for functional and the accessible-items kit. The class comment should describe the keys. DescreverCelula needs to be declared in the dialog.

The tests should check several things. The keyboard starts on the proposed cell (200). Up then Left lands on 183, and Space chooses it, updating the suggestion and IPEscolhido. Return on 10, 1 and 37 changes nothing, while Enter on 60 chooses it. Edge behaviour needs checks from Home and End, plus no run-on from column 15, where Down goes to 31. On the accessibility side, check the Table role, the name, 256 children, and a pending cell that is busy and reads "ainda não verificado". Each final state should read its expected text and availability, including the MAC for a used address.